Several journey test files each keep their own copy of the same small helpers: a mouse click on a widget, a click on the box of a check box or radio button, and the SHA-1 hex digest used to check stored passwords and access codes. The copies can drift apart. Each test should use one shared version instead.

Today each journey test defines its own helpers in an anonymous namespace. One file has sha1, clickOn and a tick that takes a QAbstractButton. Another file repeats sha1 and clickOn and has a tick that takes only a QCheckBox. The bodies match: a left click, a click at x = 5 and half the height so it lands on the box, and an uppercase hex SHA-1 of the Latin-1 bytes. I'll move these into the shared journey header next to JOURNEY_CONTROL as inline functions, so every test that includes it gets them without clashing at link time. tick takes QAbstractButton because that covers both check boxes and radio buttons.

I'll name the digest sha1Hex, not sha1. That says what it returns and is less likely to clash with other names. The header needs QAbstractButton, QCryptographicHash and QTest. The test files then drop their local copies, the includes that only those copies needed, and any others they no longer use, and call sha1Hex. Apart from new assertions, the tests should pass exactly as before: stored password hashes still match sha1Hex of the plain text.